When the trading engine catches an exception, the message goes into its log in different ways depending on the spot. A few spots escape it first. Many spots print the raw message: the stop and release paths, the polling loop's recorded failure, and the constructor's restore error. A message containing newlines, escape sequences or odd bytes can then split or garble a log line, and the same failure looks different from one place to another.

Every caught exception should be reported in one consistent, escaped form, in every engine log line and on stderr.

Right now the engine's catch blocks pick their own way to render an exception. Some pass `e.what()` straight into `fmt::format`. Others wrap it in `core::text::printable`, or use a bare `printable` at call sites that resolve it unqualified. Three cases go further than a log line. In `_run_polling_mode`, `failure = e.what()` stores the raw text for later reporting. In the constructor, `restore_error` keeps the raw text, and `_sync_initial_portfolio` writes the raw message to `std::cerr`. So one backend error with an embedded newline or terminal escape can end up spread across lines in one sink and neatly escaped in another.

I want every site to go through `core::text::error_text(e)`, taking the exception itself rather than its `what()` string. That gives one place that decides how an exception reads in a message. If that rendering needs adjusting later, it changes in one spot, not at dozens of scattered `printable(e.what())` calls. Wrapping each raw site in `printable` would fix the bytes but keep the pattern that drifted in the first place.

In this file I include `velmora/core/text.hpp` directly instead of relying on whatever currently pulls it in. `release()` is `noexcept`, and its `catch (...)` does not cover a throw from inside the sibling `std::exception` handler. So I need to confirm the helper cannot throw, or release could terminate. The same sweep applies to the other engine files. There, the backend JSON values quoted in `TypeError` and `ValueError` messages also need escaping, because `dump()` leaves DEL, the C1 controls and the line separators as they are.

A test should throw an exception whose message holds a newline and an ESC byte through the stop path and through the polling failure. It should then assert that each shows up escaped on a single line.